Several test fixtures each carry their own copy of the same loop, which deletes every open window in front-to-back order during teardown. The duplicated code should be consolidated so every fixture tears windows down the same way, and later fixes only need to happen once.

In this fixture's TearDown, the code gathers every window from platform::WindowList::frontToBack() into a list of QPointer<platform::Window>. It then deletes each entry through data(). QPointer is used because deleting one window can take others with it, such as a sheet that belongs to its window. A null QPointer simply deletes nothing. The same five lines appear in at least two other test files, in one as a static closeWindows helper. I want one shared test-support function, testsupport::deleteEveryWindow, that lives in support/OpenWindows and is called everywhere instead of copying the loop.

Moving it into the test support folder, rather than into a header of one fixture, keeps it usable by unrelated suites. The behaviour has to stay exactly the same. The ordering of the teardown also stays: windows go first, then app.reset() and AppStartup::releaseModuleGlobals(). Other tests probably also hand-roll this loop and still need a look.